When a map-figure text file is imported, a point whose coordinates parse but lie outside the map's range (such as a latitude of 135 degrees, beyond the pole) is taken in as a figure. Such a line should instead be reported like any other unreadable coordinate ("座標に変換できません." with the raw values) and left out, so impossible positions never reach the map.

Today LineReader::Read turns the two coordinate fields into a PolyPoint with MapStrToXSafe and MapStrToYSafe. It treats the point as bad only when either value comes back as kInvalidCoordinate. A string like "N135" is well-formed, so it probably parses to a number even though no map position matches it. The line then passes as a valid figure. The cleanest fix is to widen the badPoint condition by also rejecting points for which IsValidMapX or IsValidMapY (called with false) fails. That way out-of-range points reuse the existing pointReason message and the same ask-and-skip path as unparseable ones, with no separate error wording. I could instead push the range check into the Safe parsers, but they are probably used elsewhere where a raw parse is wanted, so I keep the check local to the reader. The header comment that describes coordinate reading should say that a value outside the map's range does not read.

In the BadLinesAreToldAndLeftOut test, I add a 点記号 line with E10, N135 just before the one good line. It should raise a seventh prompt containing "座標に変換できません. [E10, N135]", and the back count should still be 1, showing the bad line was dropped and the good one kept.